The sources have drifted from the project's formatting style. Include blocks are grouped inconsistently, and several short conditionals sit on one line while others are split. The whole tree should be reformatted to one consistent style, so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this file the include block puts cmath in its own group, ahead of QFontDatabase and split from it by a blank line. Another file, raster_output, likewise keeps cmath in its own group ahead of its Qt headers. In fontOf, the FontUnits branch puts each if/else-if and its assignment on a single line, pixels, inches, centimeters and normalized alike. The later pixel-size versus point-size choice does the same. The formatter in use probably breaks these onto separate lines, the way the other touched files already show.

I am changing layout only. The ordering of the FontUnits comparisons stays the same. So do the px > 0 test, the std::max(1, lround(px)) clamp and the size > 0 fallback to setPointSizeF. I am adding no braces and merging no branches, so no logic can slip. Other files get the same pass: include regrouping and line wrapping at the column limit. No new test is needed. The existing font and rendering tests should pass untouched, and the build plus a format check should confirm nothing else moved.